Once the discovered-participants cache is full, any new participant announced over SPDP is refused and never becomes known. A flood of one-shot announcements, even ones with infinite leases, can therefore lock out genuine newcomers for good. A full cache should instead make room for new participants, so that peers which keep announcing stay known.

Today `handle_spdp_datagram` takes the result of `insert`. When the result is `Refused`, it returns before `introduce`, `feed_secure_stack` and `feed_builtin_participant` run, so a newcomer to a full cache is dropped silently. Infinite leases never pass through `expire`, so once the cache fills with stale entries nothing ever frees a slot. I am changing the cache so that a full insert pushes out the participant heard from least recently and returns that one to the caller. Evicting by least recently heard, rather than by nearest lease deadline, is what handles infinite leases. Honest peers refresh their `last_seen` by announcing periodically, so they stay.

The evicted participant has to depart the same way one whose lease passed does. Otherwise SEDP and the secure stack keep its remote endpoints. So I call `release_departed_participant` with its prefix, and I do it before introducing the new participant. The inproc `inject` path needs the same handling. A test should fill a small cache, then announce a newcomer. It should check that the newcomer is introduced, that the stalest peer is released, and that a peer which refreshed stays.